The "Informações" page's text memo garbles accented characters when the loaded document isn't UTF-8, e.g. a Latin-1 HTML page. The memo should show the document's text correctly, decoded according to the encoding the document itself declares. The memo's text should always be UTF-8.

Today NavigateBrowser points the browser at the file at `path` and LoadMemoFromFile fills `memoText_` with the file's text. The header promises nothing about encoding, so the bytes probably go into the memo unchanged. A document declared as ISO-8859-1 or windows-1252 then produces invalid UTF-8, and accented Portuguese text shows up mangled. The browser renders the same file correctly because it honours the declaration. I want the memo to decode the same way, through a helper, DocumentText, that reads the declared charset and converts to UTF-8.

I could transcode in the memo widget or make callers pass an encoding. Doing it at load time keeps MemoText's contract simple: it is always UTF-8. I'll document that on MemoText and on LoadMemoFromFile.

Edge cases: no declaration, which should probably default to UTF-8; a UTF-8 BOM; an unknown charset name; and a declaration that comes late in the file.

Tests should load a Latin-1 document with accents and check the UTF-8 MemoText. They should also check that an undeclared UTF-8 file passes through unchanged.